When the longitudinal conditions dialog opens, it shows the first block's length as the current cell, but the keyboard does not reliably start there. Digits typed right away should go into that cell. Users expect to start typing at once, and input that lands elsewhere is lost or misplaced.

The dialog marks the first block's length cell, column 1 of the block grid's first row, as current when it opens. I need the keyboard focus to be in the block grid and that same cell to be current, so that typing "12", pressing Tab and pressing OK stores 12 as the first block length. If initial focus goes to some other control, or the grid's current cell differs from the highlighted one, keystrokes go to the wrong place. I still need to check the dialog's initialisation, to see where focus is set and whether the controller's current cell is set before the dialog is shown.

The test should pin down three things. FocusItem must be IdcLongBlockGrid. The controller's current cell must equal GridCell{1, FirstRow()}. The typed value must reach LongData.BlockLength[0] through the normal commit-and-OK path, and the dialog must end. Checking only the highlight would miss a grid that looks focused but does not receive keys, so the test types and saves for real.